When AutoSave is on, the program should keep a current record of the open windows so that a run that crashes or is killed can offer to reopen them at the next start. Today a browser view never reports when what it shows changes. That covers a new page, a finished load, a scroll, and AutoRefresh being turned on or off. Without these reports the record goes stale and recovery reopens the wrong pages.

The browser view already hears about everything the record needs. It sees navigation starting and documents completing, and it holds the AutoRefresh state in setAutoRefresh and stop(). It just never tells its host about any of it. Scroll changes do not reach it at all yet. So I give the host interface a pageStateChanged() call and have the view make it at each point where the saved state would differ. That means onNavigationStarting, only for a top-level navigation that was not cancelled, and onDocumentComplete, only when topLevel. It also means setAutoRefresh, and stop() when it actually switches AutoRefresh off. For scrolling, the control's event interface gets an onScrollPositionChanged hook, driven by the web page's scroll signal. The view forwards it the same way. The rest of what happens on a change is left to the host. It probably means writing the record a little later and not doing anything while nothing changes. This keeps the view free of timers and disk access. Frame loads and cancelled navigations should not cause a report.

Note that stop() calls m_host directly, while the other places go through host(). I should check that the two are the same object. Every implementation of the host interface must now provide pageStateChanged(), including the fake host used in tests, which counts the calls. Tests should check two things. A finished page load causes a rewrite of the record. And a record left behind after the program ends uncleanly still lists the three open windows' addresses.